The StopRecorder test helper for the loopback scheme task guards its list of stopped tasks with a mutex and exposes it through a locking accessor. Stop notifications are delivered on the test's own thread, so the locking adds ceremony and implies a concurrency the tests don't have. The helper should be a plain recorder that the assertions read directly, with a note on which thread delivers stop.

Right now StopRecorder is a class with a private std::mutex and a private vector of stopped task pointers. stop() takes a lock_guard and appends the task. stopped() takes the lock again and returns a copy. As far as I can tell every stop in these tests comes through didReceive being called directly on the test thread. For example, in FailedWriteStopsTheTaskAndDropsLaterDeliveries, the client descriptor is reset and answer->didReceive(...) triggers the failed write and the stop synchronously. So the mutex protects nothing, and it suggests the handler is called from another thread, which misleads anyone reading the test. I'll turn it into a struct with a public stopped vector and a one-line stop override. The comment will say that stop arrives on the delivering thread, which here is the test's own. Then <mutex> can go from the includes.

Keeping the accessor but dropping the lock would be half a cleanup. Reading the field directly is clearer. Any test that reads handler.stopped() has to change to handler.stopped. The FailedWrite test is one such place, and I should search the rest of the file for other calls. <thread> and <future> stay, because other tests probably still use them. If some test does deliver from a worker thread, it probably joins before asserting, but I need to check that. The existing assertion still pins down the behaviour: exactly the answer task is recorded as stopped, once.